The board dialog accepts negative lengths in its conductor width, spacing, thermal isolation and spoke fields and stores them in the board's properties. The board property page already refuses such values, and the dialog should behave the same way. On OK, a negative entry should beep, put the focus back in the field and store nothing. A negative value left behind by a change of unit should also be refused. Zero stays a valid length. Without this, a board can be saved with negative clearances or thermal sizes.

Today the dialog's OK path refuses fields it cannot parse. It beeps, refocuses the field and stays open; the existing OkRefusesToCloseOnARejectedField test pins that down. A parsed length that is negative still goes through and is written out. I will reuse the same refusal path for negative values rather than add a separate message or clamp to zero. Clamping would silently change what the user typed, and the board page already answers with a beep and focus. The check needs to apply to all four fields: kConductorWidth, kSpacing, kIsolation and kSpoke.

Some edge cases need care. Small magnitudes such as "-0.001" and "-0.5" must be refused as well as "-1". The check should be a strict less-than-zero test, so that "0" is accepted. The unit combo probably reparses and rewrites the fields when the unit changes. A negative value sitting in the spoke field when the user switches to mil should beep at that point too. The conversion code must therefore apply the same test, not only the OK handler. I still need to look at how the unit change reads the fields, to be sure the beep happens once.

The test loops over the four fields and the three negative strings. For each one it checks that the dialog has not ended, that exactly one more beep was counted, that focus is on that field and that the saved file is unchanged. It then types 0 into the field before moving on. It then covers the unit-change case, ends with OK, and checks that no attribute in the saved XML starts with "-". It also checks that the thermal element is saved as Isolation="0" Spoke="0".